When the service gives up on an overdue operation and ends the process, the library call it abandons can leave its output's temporary file behind beside the target. Also, a signing request whose input file changes while it is being read can still hand back an output buffer built from mixed versions. Killing the process should leave no temporary file behind, and output should be refused when an input changed.

Today WriteBufferOutput and WriteRawOutput encode the envelope or take the raw content and copy it into the caller's buffer without checking whether any request input changed while it was read. The change is only reported later, when RequestInputs::Outcome looks at it, after the buffer has already been allocated and filled. I want both writers to ask InputChange() first and return its code, so no buffer built from a moved input is produced at all. The format check in WriteBufferOutput and the INT_MAX bound in WriteRawOutput come before it, so their 20200 errors do not change. I probably need to look at how callers free outbuff on an error return, to be sure nothing expects a buffer then.

For the kill path, the atomic writer now keeps a list of its named temporaries in this library, separate from the one the service's program holds. StopOverdue calls _exit, so destructors never run. I expose an extern "C" LumadexRemoveUnfinishedOutputs that calls platform::RemoveUnfinishedTemporaries, and the service calls it just before _exit. A test should check that the temporary is gone after a simulated overdue stop, and that no buffer is returned when an input is rewritten during the read.